Raw reads currently have two delivery paths: through the pipe's buffer, or straight into a receiver's own memory. The second path brings its own rules, such as room per step, a minimum size and cutting back part-filled steps. I want raw data to arrive only through readFinished, so there is one path to keep correct.

Right now, KRABufferedPipe::offerRawReader passes the buffered bytes to readFinished and consumes what the reader took. When the reader finishes, offerRawReader calls disarmRawReader, which clears m_rawReader under m_readLock only if it still equals this reader, then releases it outside the lock. The second path runs through directReadTarget and finishDirectRead. directReadTarget returns null while bytes are held. Otherwise it takes a copy of the armed reader, asks it for rawReadTarget, and rejects a null target or room below kMinDirectRead. finishDirectRead then reports the stored count through rawReadStored. Each handler and parser that opts in needs matching state, such as KRAReadFileParser with its kDirectStep and trimming of part-filled strings.

I am dropping the direct path completely rather than simplifying it. I fold the disarm step back into offerRawReader and keep the same identity check and release order. The read loop that calls directReadTarget, kMinDirectRead, the parser overrides and the answer-class defaults probably all go too; that still needs a look. I remove the two direct-read tests and their unused includes. The remaining tests must still show two things: a raw read takes exactly the announced bytes, and the following message stays framed.